In the horse chooser for an order's hoof protocol, every line is labelled as the horse's name, a dash, and its date. When an order line has no date, the label still gets a dash and a meaningless date after the name. Such a line should show just the horse's name, so the list stays readable.

In fuelleListe, each row from holeAuftragsPferdZeilen becomes a tree item whose first column is always z.name, then " - ", then tagText(z.termin). When termin is 0, the stored "no date", the label still gets the separator and whatever tagText makes of day zero. That is probably a base-epoch date or an empty string, and either way it looks wrong to the user. The hidden columns holding pferd and nid, and the icon choice by protokoll, are fine and stay as they are.

The smallest fix is to test termin > 0 right where the label is built. If it holds, keep the name-dash-date form; if not, use the name alone. I could change tagText to return empty for 0, but that would still leave a dangling " - " and could affect other callers. A negative termin falls to the name-only branch too, which seems reasonable. The test should build an order with two horses, set one line's termin to 0, and check the labels read exactly "Bella - 05.03.2025" and "Max".